The noblock test file, along with several other test and library sources, does not match the project's formatting style. Some lines run past the column limit. A short template header sits on its own line. A multi-statement lambda is crammed onto one line. Trailing comments do not line up. Running the formatter over the tree therefore produces churn, and real edits get buried in whitespace noise. The wanted outcome is that these files come out of the formatter unchanged and behave exactly as they do now, with no change to what the tests check.

Right now the noblock test builds `take` in `fake_write` with a ternary that runs past the column limit. `run_until` has its `template <typename F>` on a separate line. The lambda passed to `run_until` in the chunked-queue test packs `++rounds` and the return onto one line. In the close test, the comment after the `read(sv[1], &c, 1)` expectation does not line up with the comment on the next line. None of this is wrong behaviour. It is just what the formatter would rewrite, and the other touched files have the same issue: long `write`/`logging` calls, lambda arguments to `dfd_iterate`, a one-line union, and template headers.

I am applying the formatter's output by hand and not restructuring anything. That means wrapping the ternary after the `=`, joining the template header onto the function line, giving the lambda one statement per line, and padding the trailing comment so it aligns. Renaming variables or pulling the lambda out into a named function would also shorten the lines, but it would mix a semantic edit into a whitespace-only change and make it harder to review.

The main risk is accidentally altering a token, for example the `<` comparison in `take`, the `0` passed to `evDispatchOnce`, or the `EXPECT_GE(rounds, 4)` bound. No new test is needed. The existing noblock tests should pass as before, and running the formatter again should leave these files untouched.